The C++ sources, including the test fixtures with the fake keyring and the shell test fixture, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps. Trailing comments on neighbouring members do not line up. Some short bodies are split across lines while similar ones elsewhere are not. Long initializer lists are packed in different ways. I want the whole codebase to follow the project's formatter settings with no change in behaviour. That way reviews show only real edits and a formatting check can be enforced.

Right now the fake keyring's error paths put the condition and the whole `std::unexpected(core::SecretError{...})` return on one line. That happens in `remove` for `remove_locked` and in `answer` for `unavailable` and `locked`, and those lines are well past the width most of the file keeps. The member flags below `items` carry trailing comments. The one on `remove_locked` sits at a different column from those on `unavailable`, `locked` and `failures_left`, because its comment was padded by hand. `sample_token` breaks its `core::AuthToken` initializer after the email and aligns the rest under its first element. `SetUp` in `ShellFixture` packs the environment pairs two to a line. `call` puts the registry, the context and the `CommandCall` on one overlong line. `log_messages` keeps its loop and `push_back` on one long line.

None of this is a bug. It comes from each piece being formatted by whoever wrote it. The same drift shows up across the project. The `command_names` array packs four names per line with hand alignment. The `command_dispatcher` declaration and definition wrap where they do not need to. Tiny functions like `get_backend_url` and `probe_path` take three lines. Because of that, any tool-driven reformat later would bury real changes in noise.

I will not hand-fix the lines that bother me. I will run the formatter with the project's settings over every source and test file in one pass and accept what it produces. Hand edits would only make a new personal style. A single mechanical pass gives a baseline that later edits can keep with the same tool. It also produces changes that touch whitespace and line breaks only, which is easy to review. In this file that means the long `if ... return` lines split so the return sits on its own indented line. The member comments line up in one column. The `AuthToken` initializer moves onto one continuation line, and each environment pair gets its own line. In `call` the `CommandCall` argument moves to its own line under the first argument. The loop body in `log_messages` drops to the next line.

The main risk is that anything other than layout changes. I will check that tokens, string literals and comment text stay identical. That includes messages like "The default keyring is locked", "keyring locked", "no reply" and "no answer", and the 30-second wait in `call`, because tests may compare exact error text. The brace-init list in the `SetUp` range-for still deduces `std::pair` from the first element once each pair is on its own line, since only whitespace changes. Comment alignment matters too. The comments on the flags must not be reflowed into different wording, only moved to a common column.

Other files change in the same pass. These include the command header with `command_names` and the `command_dispatcher` and `arg_value` declarations, and the dispatcher source with its `rt::spawn` lambda and the `arg_*` readers. Also affected are the bridge's "not found" reply, the backend-answer table, and the secret-service probe test. Every one of them gets only layout changes. Anything generated or vendored is probably best left out of the run, and that still needs a look.

For testing, the existing suite should pass unchanged. That is the real check that behaviour did not move, especially the keyring fixtures whose error kinds and messages the shell tests depend on. Running the formatter again after the pass should produce no further changes. That is what a formatting check in the build would pin down from here on.